The comment on `followOfOtherChords` says it applies when neither root is one of the chords the search gives. The table-building code actually falls back to it when either root is outside the mode's list, so the comment misleads anyone tuning these weights. The minor follow block's offset is also written as a bare 144, which hides the 12-by-12 layout. Make both read correctly without changing any weight.

In `table()`, each major follow weight goes at `kFollow + a * 12 + b`. It takes `kFollowInMajor[ma][mb]` only when both `ma` and `mb` are found in `kMajorRoots`, and otherwise uses `followOfOtherChords (a, b)`. The minor block does the same with `kMinorRoots` and `kFollowInMinor`. So the hand-set fallback covers any pair where at least one root is not among the mode's roots, for example a mode chord followed by a chord the musician set. The doc comment says "neither", which is wrong. I'll reword it to say "either root is none of the mode's chords", and keep the part about staying, the dominant resolving and the pre-dominants leading to it.

The minor block starts right after the 12×12 major block. Writing its offset as `12 * 12` instead of 144 makes that link visible and matches how `a * 12 + b` is written. The value is the same, so every weight stays where it is. I should still check whether other code reads the minor block with a literal 144, and change it the same way if so. A test should confirm that `table()` returns the same values before and after, including a mixed pair such as one major root and one root outside `kMajorRoots`, which must take the fallback value.